Hand-edited text lines in the saved cards file are kept byte for byte, control characters included, and written back unchanged whenever other cards are saved. Stray tabs, NULs or other control bytes should be left out when the file is read and when it is written, so they never travel further.

Today `slotsFrom` takes each line exactly as it is and `slotsBytes` writes a Text slot's bytes back verbatim. A control character typed into a slot by hand therefore survives every save. A break character inside a slot could probably even split one slot into two lines and shift the ones after it. I want the file to read control characters the way it writes them: left out. So I strip them with `withoutControlCharacters` on the way in and again on the way out. This matches what the host box, the window title and the settings file now do. Rejecting such a line, or blanking it, would throw away visible text the user typed, which is worse.

Edge cases: a line made only of control characters becomes an Empty slot. Ordinary spaces, as in " seven ", stay. The existing test row whose slot 2 began with a NUL no longer round-trips, because the NUL is now dropped while the expected file keeps that text verbatim. I change it to a NUL-free value that still holds the high byte and the number-like text. A new row pins the stripping down: a tab and \x01 around "seven" come back as plain "seven", and a slot of only \x7F\x1A is saved as empty. Both happen while card 2 is saved.